Opening a workbook whose formulas use a worksheet function the engine does not know fails today with "Stream has unknown function's", so the user gets no usable book. Such a file should load instead. Those formulas keep the results the file stored, the rest of the book loads and calculates, and the user is told what could not be taken over as it is.

Today the WorkbookReader interface exposes a single bool, HasUnknownFunctions, and TCustomSpreadSheetBook::LoadFromReader throws ESpreadSheetError("Stream has unknown function's") after the fill when it is set. The fake reader in this test file mirrors that with an unknown flag, and the test expects the throw. I am replacing the bool with Warnings(), a list of user-facing lines. The book stores that list in LoadWarnings() rather than throwing. A list instead of a bool leaves room for more kinds of partial takeover without another interface change, and it lets the Excel reader say which cells are affected. FakeReader drops unknown and gains a warnings vector. The Excel seam forwards the reader's Warnings().

The test should pin down three things. A warned load does not throw. LoadWarnings equals exactly what the reader returned. The book is otherwise filled normally, with sheet 0 captioned "Loaded". There is also an edge case: LoadFromReader clears loadWarnings_ at its start, so a later load that throws leaves LoadWarnings empty instead of showing stale lines. I check that after the broken reader, alongside the existing checks that the lock, the loading flag and history suspension are restored.